Writing the warehouse workbook can take a long time when photos are included, since each row's picture is decoded and scaled into a thumbnail. Today the export runs with no sign of how far along it is and no way to stop it. The user should see which row is being written out of how many, and should be able to cancel. A cancelled export should count as a failure of the write. The earlier workbook must stay untouched and no temporary file may be left behind.

The writer's write takes a path, the sheet, the headers and an optional photo callback. It builds the workbook in a temporary file through fillWorkbook and only renames it over the target once it is closed and on disk. fillWorkbook walks every row of the sheet, and with a photo it also decodes and scales a thumbnail for each row. Nothing reports back from that loop, so the caller can neither show progress nor stop the work. I want an optional callback that receives the rows done and the total and returns false to stop. It should default to empty so existing callers are unaffected.

The cleanest place to ask is inside the row loop of fillWorkbook, before each row is written. Returning false from there reuses the failure path write already has. workbook_close still runs, the temporary is dropped and the old workbook stays as it was, so cancelling needs no separate cleanup. Calling back on every row would be wasteful for plain rows, so the interval depends on the work per row: every 10 rows when there are photos, since each photo row is costly, and every 1000 otherwise. Because the check is at r % every == 0, row 0 is always reported, so the first label reads row 1 of the total. In the build without xlsx support, the new parameter must be marked unused next to the others. The header comment should say that a stop by progress also returns false.

A test should export 60 rows with photos, check that the labels step from row 1 to row 21, cancel, and confirm that no error box appears, the earlier workbook is unchanged and no temporary is left. A second, uncancelled run should reach row 51 and produce a real xlsx.